When another program holds the card store while a listed-cards export is running, the export does not stop. It keeps trying every remaining card, and each one fails on its own, so the failure list fills with a separate "database is locked" line for every card. The user gets a long, repetitive report about something that has a single cause. The wanted behaviour is for the run to stop at the first card it cannot read because the store is held. It should report one line that says how many cards were not exported and why, write nothing, and count all of those cards in the final banner. Once the store is free, the same export should work normally.

At present `ListedExport::run` goes through every row id until the list ends or a stop is requested. When `prepare` finds a card whose read threw a `DatabaseError`, it marks the card `StoreError` with SQLite's message, and that card ends up as one failure in the summary. A busy store is not treated differently from any other read error. So if another connection keeps the store locked past the wait, every later read fails the same way and each produces its own line. Nothing in the card records that the cause was the lock and not some damage to that card.

My plan is to record the cause. The card gets a `storeBusy` flag, set from `error.kind() == DatabaseErrorKind::Busy` wherever the reader catches a `DatabaseError`, and cleared in `finish`. In `prepare`, a busy card sets `m_busyAt` and `m_busyError` and returns nothing, and the loop condition stops once `m_busyAt` is set. After the loop, if the run was not stopped, it adds one summary entry for all the cards from `m_busyAt` to the end. The text comes from a static `busyStopText`, so the test can build the same string. I could keep skipping cards one at a time, but one held store means no later read will succeed, and retrying each card only makes the run slower and the report noisier.

The summary currently counts failures as the number of entries and counts cards only through `addCard`. One entry now has to stand for many cards that were never prepared, so each `Failure` carries a card count, `failures()` adds those counts, and `addNotExported` increases `m_cards` by that count as well. With that change the banner reads "3 of 3 cards not exported" even though no card was ever added. Cards that were read before the busy one still count normally, and the insert keeps the entries in card order. If a stop is requested, the run returns before any busy line is added. I still need to check how the banner is worded and how the other summary users read the count.

The test needs the lock to be taken after the sheet opens, because the command reads the store before it opens the sheet and would report the problem there. For that reason `exportListed` gets a `beforeExport` hook. With `OtherProgramLock` held across three cards, the test checks the exact banner, a single `FailureList` line, the same single message, an unchanged store, and original files still reading "old". Then it releases the lock, exports again, and checks that the run completes and writes the content.